After a prepared JPEG encode, callers who want to see what a decoder would produce have to fully decode the file they just wrote. Since the quantized coefficients are already in memory, I want a way to get the exact pixels libjpeg-turbo's decoder would give for the last encoded file, without entropy decoding. It should refuse any other data and fall back cleanly where unsupported.

Today Write quantizes each component's coefficients into k.quantized and hands them to libjpeg through the virtual-array hook. The quantization table it used lives only in cinfo's table, which the next Setup overwrites. Nothing records whether dest still holds a file that matches those coefficients. To reconstruct pixels later I need two things from Write. First, a copy of table->quantval per component, stored in k.quant. Second, a written flag that is true only after jpeg_finish_compress succeeds. I clear the flag in Prepare, and again at the start of Write once the error path has passed, so a failed encode or a fresh Prepare never leaves a stale claim. Re-running the entropy decoder would defeat the point. Matching the decoder bit-for-bit means imitating the 16-bit SIMD islow IDCT, not a float one.

The test has to pin exact equality with DecodeJpeg across odd sizes, including 5-pixel-wide pictures, and across many qualities. It should also count successful shortcuts on SSE2, and pass through when the function declines.